When the data file is already at or past the size Quorb keeps, importing a contacts file still reads and parses the whole file before refusing. The refusal then names a size that includes the file's cards, which is far larger than the document really is and is misleading. If the document holds no contacts from an earlier file that the import could replace, no card can fit. In that case the picked file should be refused without being read, the message should name the document's own size, and the contacts should stay as they were. The contacts page needs a test that shows this.

As far as the page shows it, the contacts import goes through the Google contacts service. The comment I am writing for the new page test says that before this work the refusal named a size that counted the file's 10,000 cards, about 4 MB against 2 MB. So the import reads and parses the file and only then compares the result with the bound. For a document that is already full this costs time, because a large vCard file is parsed for nothing, and the user sees a number that mixes in contacts that never went in.

The check I want runs ahead of the read. If the document's saved size is already past the keep bound and nothing in it could be replaced by the incoming file, then every card would only add bytes. The import can stop at once and report the bound as if the document had grown by a single byte, which is why the test expects DataFile::pastKeepBound(size + 1).description(). I considered parsing first and comparing afterwards, but that is exactly what gives the misleading figure. It also does not help the ledger imports, which the same change teaches to refuse CSV and workbook files before reading them. The case where the document holds contacts from an earlier file matters: that import could shrink the document, so it must still be read. The service test covers this as "one that replaces more than it brings into a full document". The service-side work, including the earlier refusal after a quick card count, lives in the service and its own test. I still need to look at how the page surfaces the status.

For the page test, I lower the bounds with DataFile::setBoundsForTesting(16 MB, 1 MB) inside a guard that resets them. I remove the contacts whose source is "mac", probably so that nothing the import could replace is left, and three contacts remain. I append 4,000 transactions and save through the save queue. Then I wait until nothing is saving or unsaved and assert that the saved size exceeds keepFileBytes(). That makes it certain the document really is full before the import starts.

Next I write a cards.vcf of 10,000 cards and script the file panel to return it. I click importContactsButton, restore the panel, and wait until the service is no longer busy. The test pins down two things. First, contactsStatus reads the refusal built from the document's own size. Second, contactsCount still says "3 contacts". The new includes cover DataFile, DocumentSize and SaveQueue, which supply the bounds, the size() call and the saving.